The repairs that mend a knowledge base write to disk under the Home Directory, yet they run even when the Home Directory is not usable. For example, a relative value would land the restored script files under the current working folder, and "/" would land them at the file system's root. Attaching unplaced rows, locating a missing file and restoring the script files should each refuse an unusable Home Directory up front, with message 338, before touching anything. A located move should also refuse to take any of the program's own files, not only its store files.

Right now AttachUnplacedRows, LocateMissing and RestoreScriptFiles take `home` at face value. RestoreScriptFiles builds a HomeTree from it and joins "js" onto it. LocateMissing checks only that the node's path lies in the tree and inside home. None of them asks whether home is a usable place to write. The header already states the rule that no repair deletes or overwrites. To keep that promise the disk-touching repairs also have to refuse a bad Home Directory, and each should say so plainly with text::kHomeNotUsable.

I add a guard with IsUsableHomeDirectory at the top of each of the three functions, returning OpResult::Refused with that id and a message naming the directory, before any other work. Putting it first means no journal entry, folder creation or transfer can begin. I don't fold this into HomeTree or IsInsideHome, because those answer other questions and other callers rely on them. RewriteLevels takes no home and is left alone. I update the header comment to mention the refusal (338). Separately, LocateMissing's last parameter changes from a vector of store file paths to ProgramFiles. That follows BelongsToKnowledgeBase, which now takes ProgramFiles and also refuses sources that the program's places own. The header default becomes `{}` of that type.

For tests, each of the three repairs should return kHomeNotUsable for a relative home and for "/", and nothing should appear on disk afterwards. The existing store test moves to passing ProgramFiles{{}, m_db}. It should still refuse the move with kSourceBelongsToStore and leave the store bytes unchanged. I also want a case where the move source is one of the program's own files and is refused the same way.